The controller's self-tuning and output state are hard to read and easy to misuse. `CtrlOptState` has a `state` next to a `phase`. Two different structs each have a `variant` byte, and the two mean different things. `CtrlWork` holds `jump1`/`jump2`, whose names say nothing. The phase numbers are private to one source file, so tests write bare 1s and 4s. I want names that say what each field and value means, usable from tests and the block code. Behaviour, struct layout and the stage numbers shown on the page must not change.

Today `CtrlOptState::state` holds the stage the page shows, from idle 0 to error 7, using the `CTRL_OST_*` values. `phase` holds the position inside a stage, and its values exist only as `kPhase*` in an anonymous namespace in the optimisation source. So the tests set `phase = 4` and expect `phase == 1` with nothing saying what those numbers mean. `CtrlOptState::variant` means "stepping: 0 none, 1 with Yp, 2 without Yp". `CtrlOutputState::variant` is a different flag: 0 for kind 7 and 1 for kind 8. `outputY` and `backToStart` test the optimisation one against bare 1 and 2. Two fields with one name and different meanings invite exactly the mistake that nothing would catch.

I rename `state` to `stage` and the `CTRL_OST_*` values to `CTRL_OPT_STAGE_*`, keeping every number, because the page displays this value. I move the phase values into the header as `CTRL_OPT_PHASE_*`, again with the same numbers, so tests and other code can name them. The optimisation's stepping variant becomes `positioner`, with `CTRL_OPT_POS_NONE`, `FROM_YP` and `CLOSED_FIRST`. Those names describe what the self-tuning does with the motor, not an abstract variant number. I keep plain anonymous `uint8_t` enums instead of enum classes. The fields stay `uint8_t`, the display copies the stage straight out, and the tests compare against these bytes, so an enum class would only add casts without adding safety at those points. The window-result enum is used only inside the optimisation file and is signed, so it stays local.

The output struct's `variant` I rename to `stepWithYp`, but I do not delete it. It carries the same information as `ypFeedback` for kind 8, but dropping the byte would shift the rest of `CtrlOutputState`. Something probably depends on that layout, so the byte stays and its comment says to read `ypFeedback` instead. Every current reader of the old name still needs a look, to decide whether it should move to `ypFeedback` or keep the renamed byte.

`jump1`/`jump2` in `CtrlWork` become `setpointJump` and `bumplessRestart`. As I understand them, one marks a setpoint jump this cycle so the D part takes no kick from it. The other makes the output carry on as after a parameter change (a ramp starts to move, manual ends, the setpoint tracks) so the recomputation causes no step. I need to check each place that sets or reads them and map each one onto the right name. Swapping them would compile cleanly and quietly change the behaviour.

The follow-on edits are mechanical. The optimisation source drops its local phase enum and switches `endPhase`, `identify`, `phaseStep`, `outputY` and `backToStart` to the header names. The block code's `optimisationState` returns `opt.stage`, and `takeTunedParams` compares against `CTRL_OPT_STAGE_COOL_STEP`. The optimisation, tuning-rule and block tests take the new names, and `RuleCase` gets a `stage` member. I also need to look for any other uses of the old names outside these files.

No behaviour is meant to change, so the existing tests are the guard and should pass unchanged apart from the names. Replacing the magic phase numbers with constants makes them say what they check. Because the page shows the stage as a number and the tests now compare only symbol to symbol, a renumbering would slip through unseen. A small check that the stage constants still run 0 to 7 and the phases 0 to 6 would pin that down.